The spectrum plot's cursor readout always assumes the cursor trace holds volts. Both the readable line and the "values as the files write them" line print the value as volts, with the unit taken from the line scale. Some traces shown in the plot hold other quantities, and for those the readout shows the wrong number or the wrong unit. Whoever feeds the plot should be able to say how a line's value reads, both at a glance and exactly with its unit. Traces given no such description should keep today's volt readout unchanged.

Today `readoutLines` builds the readable cursor and reference texts with `valueText`, the cursor's on the raw `dblVolts` value. `readoutText` builds the exact texts with `generalText` plus `fileUnit(lineScale)`. The reference side does not read the trace at all: it uses `delta->dblValueA` from `cursorDelta()`. The plot therefore has exactly one idea of what a value means. That fits averaged power spectra in volts, but not a trace whose numbers are something else. The plot cannot know those units, so the formatting has to come from whoever sets the trace.

I will let the owner hand in two per-line formatters: one readable and one exact with its unit. They are kept as `std::function<QString(std::size_t)>` under a `LineText` alias, set through one call that also triggers `update()`. I key them by line index rather than by value. A caller with its own arrays, for example a converted quantity, can then look up its own data for that line instead of reverse-mapping a double. Each formatter falls back to the present formatting when it is empty, so existing users see nothing change. Two private helpers, `lineValueText` and `lineExactText`, hide that choice, so `readoutLines` and `readoutText` just ask for a line. The header needs `<functional>` and the two members.

Because the formatters work on lines, the reference value must also come from its line, `*lngReferenceLine`, rather than from `dblValueA`. I need to check this is safe. A `CursorDelta` probably exists only when a reference line is set, but I should confirm that in `cursorDelta()` before dereferencing. I should also confirm that the default path still gives the same text: `cursorTrace()->dblVolts[*lngReferenceLine]` should equal `dblValueA` if the delta is taken on the cursor trace. The exact cursor string now ends with whatever the exact formatter returns. So the "%2 %3" pair in the format strings collapses to one argument, and the unit is no longer pulled out once into `strUnit`.

The Δ level needs care. The old template always appended " dB" after the level. For a non-finite level it inserted `levelDifferenceText`, which probably carries its own wording, so " dB" could end up where it does not belong. I am moving the unit into the finite branch only: `generalText(...) + " dB"`, or `levelDifferenceText` as is. The band RMS suffix stays in volts as it is. Whether that is right for non-volt traces is a separate question I leave alone here.

Tests should cover four cases. With no formatters set, `readoutLines` and `readoutText` must give the same text as before, including the reference value. With both formatters set, the cursor and reference entries in each text must be the strings the formatters return for those exact lines, so a formatter that echoes its index makes the check easy. Setting only one formatter must leave the other path on the default. A non-finite Δ level must not carry a stray " dB" in the exact line.